The remedies test keeps its own private routine for listing the check cases: it scans the checks directory for .txt files, takes their stems and sorts them. Other tests probably need the same list. The listing should live in one shared test helper so that every test enumerates cases the same way.

Today `check_cases()` walks `CHECKS` with `fs::directory_iterator`, keeps entries whose extension is ".txt", collects each stem and sorts the names. The sort matters because directory order is unspecified, and `EachClearsItsFindingWithNothingNew` counts and tallies per case, so the order should be deterministic. Nothing here is specific to remedies. The same scan is probably repeated wherever a test walks a case directory. I'd rather have one helper next to `test::read_file` that takes the directory as a parameter than keep a copy in each file.

The shared helper has to keep the exact behaviour: only ".txt" stems, sorted. The loop body stays as it is, including its choice of a .png image with a .bmp fallback. Other tests with their own directory scans still need a look to see whether they can use the helper too. A test should pin down that the remedies test still visits the same cases in the same sorted order. Its totals (`cleared`, `not_applicable`, the per-kind maps) should be unchanged.